When a TVideoEncoder is destroyed without Finish being called, for example because encoding is abandoned or an exception unwinds, the packets the muxer holds back for interleaving are never freed, so memory leaks. An abandoned encoder should release everything it holds. The temporary file is still discarded and the file already there stays.

The constructor writes the container header with avformat_write_header and then sets up the frame. Finish flushes the encoder with Encode(nullptr) and then calls av_write_trailer. The destructor is defaulted, on the assumption that FOutput taking the temporary away is all the cleanup needed. But the muxer keeps packets buffered for interleaving and frees them only in its trailer. If Finish never runs, those packets are never freed. I will track whether the header is written and the trailer not yet, using a bool member next to the other state. It is set right after the header succeeds and cleared in Finish before its av_write_trailer call.

The destructor then calls av_write_trailer only while that flag is set. The output goes into the temporary that is discarded anyway, so writing it does no harm, and the destructor ignores the result instead of throwing. Clearing the flag before Finish's own trailer call, not after, matters. If that call fails and throws, the destructor must not write a second trailer. If the header write throws, the flag stays false and no trailer is attempted. Member order matters too. The destructor body runs before FFormat, FIo and FOutput are released, so the context is still alive. A test should drop an encoder after a few frames without Finish, check that a leak checker reports nothing and that the original file is unchanged, and check that a normal Finish still produces a complete file.